When the text size is raised, each panel caption (waiter, order, table) grows by the same ratio as the names. On narrower screens a caption of ordinary length, such as "Кузнецов Дмитрий, № 131, Стол 12", no longer fits across its panel and gets cut. Captions should still grow with the text size, but only as far as a typical caption stays readable in full.

Right now setTextSize scales every panel box's font pixel size by the ratio, each box separately, and then moves its grid down by however much taller the caption became. Nothing checks width, so at large text sizes the caption overflows. I want to build one caption font from GroupBox1's font, scale it, and then step the pixel size down by one until a representative caption fits within GroupBox1's width less a small margin. It never drops below the unscaled size, so at normal text size nothing changes. All six panels get that same font, which keeps them alike. Measuring each box's actual title would make panels differ and change whenever names change. A fixed sample string keeps the layout stable.

The grid shift still comes from the height difference, so the grids give up less room when the caption is clamped. That probably changes some visible row counts in the full-screen layout data. Tests should check that captions equal the names' size at the default text size, and otherwise grow but still fit the usual caption.